The web and SDL touch front ends each keep their own private contact table. Each copy carries its own find, collect, finish and refuse-when-full logic, with the same two size limits duplicated in both. Any fix to how contacts begin, move, end or cancel has to be made twice and can drift. Both front ends should share one contact-tracking implementation with identical behaviour.

Today TouchInput_Web holds an array of Entry slots (used, device, id, landscape x/y) plus a TouchGlue. It has Find, CollectContacts, ContactOf and Finish helpers and the constants 16 contacts and 12 fingers. The SDL class has a near-copy: its Entry names the id "finger", it uses a Finish enum, and its Finished collects the full set before clearing the slot so a lifting finger still appears in it. Only small details differ. The core table logic is the same, so I am moving it into a shared ContactTable. It will own the TouchGlue and the entries, and each front end will replace them with one member, m_table. The public c_iMaxContacts and c_iMaxFingers become aliases of the table's constants, so callers keep their names.

The web header loses all its private helpers. Its .cpp then has to forward Down/Move/Up/Cancel to the table. That still needs doing, and I need to check how it handled the refusal and cancel paths. SDL also iterates entries and calls Find for held fingers, so the table has to expose iteration and a public Find. SDL passes an extra flag to Down for the mouse and held devices. I need to look at what the web side should pass there. Tests should pin down four things: refusal at the finger limit, duplicate downs being ignored, and the ended/cancelled calls still including the lifting contact in the full set.